Several C++ sources in the shared-class and shared-API code don't match the project's formatting style. Macro continuation backslashes are padded to a far column, some long call arguments are split by hand, and one-line function bodies are laid out inconsistently. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour should not change.

In this file, the OSTRILO_SHARED_CLASS macro pads its line-continuation backslashes out to a wide column, well past its longest line. In for_blocks, the call to g_shared->for_blocks splits its arguments over two lines, with the capturing-free lambda and &ctx on the second. Neither layout is what the formatter produces with the project's settings: the backslashes should sit one space after the longest macro line, and the call's arguments fit on a single continuation line. Other files have the same kind of drift, such as hand-aligned trailing comments, long single-line loops and ternaries, and single-line constexpr specialisations of shared_class_of. So I'm running the formatter across the shared-API sources together rather than fixing this file alone.

This is whitespace only. The macro still expands to the same Bound and InstanceStorage specialisations, and for_blocks still passes n, grain, the trampoline and &ctx in the same order and throws bad_alloc when the call returns false. No test is needed beyond confirming the build and existing tests are unchanged and that the format check reports nothing.